The main window has grown to hold both the form and the list logic: memo access, safepoints, CleanList and protection-money updates all sit directly on TfrmMain, and even menu handlers like the "delete last line" click are called from outside as public methods. The list handling should live apart from the window so the window is just the UI. The benchmark operation table has to keep working under that split, without calling window internals.

The operation registrations in this file reach straight into TfrmMain. CleanList, CreateSafepoint and memo() are called as if they were methods of the window, and the "letzte Zeile löschen" operation calls letzteZeilelschen1Click() directly. Now that the list state and its operations sit behind w.list(), every such call has to go through that accessor. The undo setup keeps its behaviour: it takes a safepoint, then trims the memo to its first line. The paste setup still copies the memo text to the clipboard and clears it. The only difference is that both reach the memo through the list. The other benchmark files and the tests need the same rewrite, including the switch from modified() to list().isModified().

For the last-line operation I do not want the click handler to stay public just so this table can call it. That would keep a window slot in the public interface only for the benchmark. Triggering the "letzteZeilelschen1" action goes through the real menu path, the same way its neighbours already use trigger() for the other menu actions. In the timed benchmark file the control search probably costs more than the command itself, so there the action gets looked up in the setup step and only triggered inside the measured part. Here the trigger helper is fine as it is. A test should check that each operation still yields the same memo lines as before, and that deleting the last line through the action really removes the final line.